A shipment window's "Save As" can currently target a file that is already open in another shipment window. Both windows then refer to the same file, and saving from either one silently overwrites the other's work. Save As should refuse a target that another window has open and explain why. Duplicate-open detection should also stop relying on a case-insensitive, text-only comparison of cleaned paths.

Today TfrmMain::openShipment guards against opening the same file twice. It uses a local samePathKey helper, which cleans the absolute path, and compares the results case-insensitively. That test is purely textual. It can be fooled by links or alternate spellings, and on case-sensitive filesystems it treats two different files as one. Worse, the check only runs when a file is opened. TfrmCarregamento::saveAs writes to whatever chooseFile returns, with no knowledge of the other windows, so Save As can bring two windows onto one file.

I'll drop samePathKey and use a shared spoolmar::sameFile from core/files/SameFile.h, which I assume decides identity properly. That code lives outside this file and still needs a look, including how it treats an empty name for an untitled window, since the old explicit isEmpty check goes away. TfrmCarregamento shouldn't know the window list. So in addShipmentWindow I'll give each window an isOpenElsewhere callback that walks shipmentWindows(), skips the window itself, and asks sameFile. saveAs calls the callback when it is set and reports an error instead of writing. Skipping the window itself keeps "Save As" onto its own current file allowed. Tests should cover three cases: Save As onto another window's file is rejected, Save As onto its own file is accepted, and opening an already-open file still warns and activates that file's window.